On the record pages (pay and cost), when something goes wrong while listing records, the call stack does not say which page the work was for. The listing step runs through an anonymous function inside the page's description, and the shared steps are handed the page's routines one at a time as extra arguments. I would like each page's routines to be named after the page, kept with the page's own description, and used by the shared steps, so that any stack through the listing, rerun or date-range steps reads as pay or cost work. Behaviour must not change.

Today `pay_page` carries a `.fill` member, a lambda that calls `fill_record_list` with `pay_columns`. The routines that the page's controls run live in a separate `RecordPageRoutines` that is handed to `install_record_page`. The shared steps take what they need as extra parameters: `open_record_page` takes a `list_for_current_member` pointer, `list_records_for_all_members` and the current-member variant take a `FillRoutine`, and the local `fill` helper forwards that pointer. The header comment says each page names its routines with `RECORD_PAGE_ROUTINES`. The anonymous lambda shows up in a stack with no page name, and how a routine reaches a step depends on which step it is.

I will make the routine table a member of `RecordPageKind` and add two entries to it: `fill_list` and `rerun_query`. The shared steps then reach every page-specific step through `kind.routines`, and the extra parameters go away. In this file, the pay page defines its own routines: `open_pay_page`, `list_pays_for_all_members`, `fill_pay_list`, `rerun_pay_query`, the toggle and date-apply routines, and the six `set_pay_range_*` shortcuts. Each, apart from the two date-apply routines, is a one-line call into the shared step with `pay_page`. Applying either date only reruns the query. I could instead keep the lambda and keep passing routines as arguments, which the present signatures invite. I won't, because that threads pointers through every step and still leaves the listing nameless.

The kind's initializer refers to these functions before their definitions, so they need declarations ahead of it. That probably means a header, and I need to check that it exists. The bodies refer back to `pay_page`, which is already defined above them. `fill_pay_list` takes a `ListView*` and dereferences it, so it relies on `记录列表` never being null. The six shortcut entries must stay in the order of `RecordPage::date_shortcuts`: today, yesterday, last 7 days, last 30 days, this month, last month.

Other parts have to move with this. The cost page needs the same treatment. In the shared header, the routine types must move above `RecordPageKind`, and the header comment needs rewording. `install_record_page`, `open_record_page` and the list steps lose their extra parameters, and `install_pay_page` becomes a call with the kind alone. The rerun step probably needs a look too. A test should check that each pay control and shortcut still lists pay rows with pay columns and the right range. It should also check that opening the page with the current-member box hidden only clears the list.